The first setup tool icon, a bold serif capital "A", is drawn from whatever "Serif" font the system resolves. It therefore looks different from machine to machine, and may be missing or badly clipped in its 18-pixel box. It should look the same everywhere, independent of installed fonts.

Right now case 0 of setupTool builds a QFont named "Serif" at pixel size 17, bold, and draws the text "A" centred in an 18×18 QRect. The result depends entirely on font matching. A different family, different metrics or hinting, or a fallback sans face can shift the glyph, thin it, or push it past the box. The neighbouring icons, like the paint bucket, are already painted by hand with QPainter primitives, so drawing the letter as strokes fits the rest of the code.

I'll draw the two legs of the A as one polyline with a thick pen and a miter join so the apex comes to a point, then a thinner crossbar. Two short horizontal strokes at the baseline under each foot give it serifs. Every coordinate stays inside the 18-pixel square, allowing for pen width, except the miter at the apex, which pokes just past the top edge. FlatCap keeps the stroke ends from spilling past those coordinates. A test could render the icon and check for non-transparent pixels near the apex and along the baseline, with nothing past the square's edges.